The socket, SSL and DNS networking types live in the same `platform` namespace as general infrastructure like the event loop. That blurs module boundaries. Networking should get its own namespace, and every user, including the SMTP SSL client, should refer to socket types through it.

In this SSL SMTP client, `MakeSocket` sets the TLS mode through `platform::TSslMode::sslModeClient`, and `HandshakeDone` compares `s.State()` against `platform::TSocketState::wsConnected`. The socket library's namespace is being renamed from `platform` to `net`, while the event loop stays in `platform`. The DNS code already has to say `platform::EventLoop` explicitly for that reason. Once the rename is in, these two qualified names here stop compiling, so I only have to requalify them as `net::`. The logic stays the same.

I could add a namespace alias or a `using namespace` to keep the old spelling. That would hide which module the types come from, and it would defeat the point of splitting them out, so I'll spell `net::` out. The plain SMTP client, the wsocket and SSL tests, and the proxy tests need the same edit. I should also search for any other remaining `platform::` socket references. The existing handshake and state tests, requalified to `net::` in the same way, should still pass, which shows the rename alters no behaviour.